Writing an output file currently needs the whole content ready up front, as an optional prefix plus one data buffer. Callers that build output in pieces have to assemble it in memory first. The output should be producible incrementally while being written, and the existing guarantees must stay: timestamps are set, and files that replace another are flushed.

Today WriteAll writes an optional prefix of prefixLength bytes, then data of length bytes, then sets creation and last-write times. When replacing is true it flushes, so a crash right after the rename does not leave an empty file. Any failure becomes HostFailure(19). The fixed prefix-plus-buffer shape is what forces callers to materialize everything. One option is to allow a list of buffers, but that still needs every byte in memory. Instead I want OutputFile to carry a produce callback with a context pointer, plus a small OutputWriter that wraps the File.

The callback can return its own failure, and WriteAll should pass that back unchanged. OutputWriter::Write turns a failed write into HostFailure(19), the same code used today. SetTimes and the flush for replaced files stay after production, so the ordering is unchanged. The OutputFile definition, every existing caller that fills prefix and data, and the OutputWriter declaration all still need updating. Tests should check that multi-chunk output is byte-exact, that a producer error passes through as is, that a write failure gives HostFailure(19), and that timestamps are still applied.